The new-student window misreports and misses several problems. A name made only of spaces, ideographic spaces or tabs passes as a real name, in the new-student and the student window alike. A student number too big for the 32-bit column passes the checks and then fails on saving as "可能是学生编号重复". Every other saving failure is also reported as a duplicate number, even when the database file has been moved away or an exemption row is refused. Blank names should be refused and out-of-range numbers caught with a clear message. A real duplicate in any class should still be called a duplicate, and every other failure should say what actually went wrong.

Today `TfmNewStudents::CheckInput` only asks whether the number and name boxes are empty. `actAppendUpdate` enables "添加" as soon as every box has any text. `TfmEditStudent::CheckInput` likewise only tests the stored `Fd_Name` for emptiness. So " \u3000\t" counts as a name. A number such as 99999999999 also gets through the checks; the existing order test even expects an empty message for it. `AppendStudent` then calls `StrToInt` inside its try block, and any exception is turned into "添加学生资料出错，可能是学生编号重复。". The catch-all is the root of the misreporting: a failed conversion, a database file that has vanished, and a refused exemption row all end up as the same duplicate-number sentence.

For the name, I'll check against a blank-text test that treats ASCII spaces, tabs and the ideographic space as nothing, probably an `IsBlankText` helper in the text kit. It goes in both `CheckInput`s and in `actAppendUpdate`, so the button stays disabled just as it does for an empty name. I won't trim what gets stored. A name like "\u3000郑 " is kept as typed, because the only aim is to reject names that are nothing but blanks, not to rewrite what users enter.

For the number, `CheckInput` should try to parse it as an int and, if that fails, say "学生编号必须是不超过 2147483647 的整数。". The box already takes digits alone, so a failed parse can only mean overflow. 2147483647 must still pass and 2147483648 must fail. The duplicate message should only appear when the number really is taken. Rather than guess from the database's error text, I'll ask beforehand whether the number exists anywhere in the students table, not just in the current class. If it does, I raise the duplicate message before touching the query. Any other exception from the append is then wrapped with the general store-failure wording, which carries the real cause. That could be "数据与已有的记录重复或不符合要求…" for a constraint refusal, or the moved-file message for a missing database. The rollback of a half-stored student stays as it is, but it should locate the row by the already-parsed `stuNo` instead of parsing the box again.

Several existing expectations in this test file follow from this. The exemption-refused test now expects "添加学生资料出错。" followed by the generic refusal text instead of the duplicate sentence. In the one-after-another test I'll add "2001", a number from another class, to show it is still refused as a duplicate. There, 99999999999 now yields the integer-range message instead of a second duplicate message. The teacher, class and term tests get matching cases for blank names, blank numerals and refused saves.

I'll add a `TypeStudent` helper that fills the number, name and a 2010-5-6 birthday and then pumps, since the new tests repeat that sequence. One new test moves the database file away with `std::filesystem::rename`, appends student 1007, and puts the file back before asserting. It should find exactly the moved-file error and the list still showing 1001 to 1003. Another test types a blank name and expects "添加" to be disabled. It then types "\u3000郑 ", appends, and reads `Fd_Name` back unchanged. It also sets student 1001's name to " \u3000" in the students query and expects the edit window's `CheckInput` to say "请输入学生姓名。".

The order test also gains a blank-name row that must say "学生姓名不能为空。". This pins down that the blank check sits where the empty check was, after the number checks and before the birthday.